Sorting a large file listing takes too long. Each comparison in the current record sort runs the full item comparison: it reaches into each record and folds names case-insensitively from the name storage. A folder with many thousands of files therefore spends most of its sort time on memory traffic and repeated folding. The sort should be clearly faster for every sort key, ascending and descending, grouped by directory or not. The resulting order must stay exactly the same as today. Extra memory must stay bounded, even for a single folder holding millions of items.

Today `FileScan::SortRecords` treats records as fixed-size values and sorts them with `std::sort`. The comparator calls `FileItemOrder::operator()` on their words. When grouped by directory, each record is first moved to its group's slot and each group is sorted alone. Ungrouped, the whole range is one sort. Every comparison goes through the full rule: directory rank, directories first, the key, the name tie-break. For name, type and owner that means `CiCompare` over text stored elsewhere. That is the cost I want to cut. Most comparisons are decided by the first few bytes, or by a single number.

My plan is to give each record a small key: a stage word for directories first, two 64-bit words, and its index in the group. I sort those keys, then permute the records into the result once. The key has to be exact wherever it decides, so I need `FoldedPrefix`. It returns eight bytes of text folded as `CiCompare` folds them, with the first byte highest and zero past the end. Names and owners never contain a zero byte, so differing prefixes order texts the same way `CiCompare` does, and equal prefixes tell nothing. For a name key, the two words are the prefixes at 0 and 8. For type and owner, the first word is the text's prefix. The second is the name's prefix only when the text is shorter than eight bytes, because only then do equal prefixes mean equal texts. Otherwise it is 0, and the tie falls to the full comparison. Times are signed, so I flip the top bit to make them order as unsigned. Size is used as is. For the numeric keys the second word is the name prefix.

Direction needs care. The first word flips with `descending`. The second flips only for a name key, since elsewhere it is the name tie-break, which always runs A to Z. The stage never flips. When stage and both words tie, I fall back to `operator()` on the two records. That keeps every rule I have not encoded, including whatever tie-break the full comparison applies to equal items. So the result should match the old order exactly, not just approximately.

Memory is the reason for a cap. The keys and the copy of the records grow with the group. I limit keyed sorting to groups of up to 1<<16 records. Larger groups, such as one huge folder, keep the old in-place `std::sort` with the full comparator, so extra memory never grows with the item count. I reuse the key and copy vectors across groups to avoid reallocating per directory. Groups of fewer than two records return early. The ungrouped path becomes just one call over `itemCount_`, so it gains the same keyed sort when small enough.

`FoldedPrefix` has a word-at-a-time path that folds A–Z with bit tricks and byte-swaps on little-endian machines. Bytes at and below 0x40, at and above 0x5B, and above 0x7F must stay unchanged. I want a test that puts every byte value 1–255 in every position of texts of length 0–17, at offsets 0 and 8, and compares against a byte-by-byte fold. Texts shorter than offset plus eight take the slow path, so both paths get covered.

For ordering, a test should build the expected order independently from each item's own facts: directory text when grouped, directories first, the key in the requested direction, then the name ascending, then walk order. It should check that order against the scanner's for every key, both directions, grouped and not. Names and owners that share long prefixes, or differ only in case, exercise the fallback. Equal sizes and times exercise the name tie-break.